Computing bounds walks the full geometry every time it is asked for. This is costly for deep groups and compound paths. Bounds should be kept once computed and recomputed only after the art or one of its members changes. Every path edit made through the suites must still report current bounds, for the path and for every group or compound path that holds it.

Art is gaining kept bounds, and they are reset by a call to geometryChanged, which also clears the kept bounds of each ancestor. The path suite setters still write straight into the Art and say nothing. setPathSegmentCount resizes segments, setPathSegments copies new segments in, and setPathClosed flips closed. Each of these changes what artBounds would return. Opening a path changes the closing segment's extent. So each setter must call geometryChanged(*path) once its write succeeds. The call goes after the early parameter and lock returns, so a rejected call leaves the kept bounds alone. I clear the cache at the write site rather than at read time, because a lazily checked cache would bring back the cost I want to save.

The other places that write geometry need the same call: mesh vertex points, linking and unlinking, and transforms. Debug builds abort when a kept bounds box differs from the freshly computed one, so a missing call on art with a kept box will show up. A test should edit a member of a compound path inside a group through each setter and check the bounds of the member, the compound path and the group.